When the desktop's notification service is running but stalls (it is busy at login, or it just changed hands), our notifications are lost. The first notification asks the service what it supports, that question times out, and the notice is never sent, even though the service would have queued it and shown it once it recovered. Permission probably reads as denied during that time too. A service that is present but slow should still count as there, and what we send it should appear once it catches up, with the body text escaped correctly.

Today `capabilities()` sends GetCapabilities through `connection_.asyncCall` with the bus's default timeout. Any answer that is not a proper reply, including a timeout, makes it return `std::nullopt`. `add()` and probably the permission check then treat that as "no service". A hanging service that sits on the call past the limit is therefore handled like an absent one. The notice is dropped and permission reads as denied, even though the service is on the bus and will work through its queue later.

The fix is to tell "no answer in time" apart from every other failure. I'll add a small `unanswered()` helper. It recognises an error reply named org.freedesktop.DBus.Error.NoReply or org.freedesktop.DBus.Error.Timeout. In that case `capabilities()` returns a list holding only "body-markup" and does not store it in `capabilities_`, so the next call asks again. Once the service answers, its real capabilities are what count. If I cached the guess, a service that does not read markup would get escaped text for the rest of its life.

Why "body-markup" as the guess, rather than an empty list? If I send raw text and the service does read markup, something like "usage > 95% & rising" is misread. Escaping keeps the text intact for a markup-reading service. For a plain-text one the cost is visible entities. The header comment will say plainly that bodies are escaped whatever the service turns out to be. A different approach would be to skip the capability check on a timeout and send nothing, but that is exactly the loss I'm trying to remove. Waiting longer does not help either, because the bus limit is already generous.

`add()` still sends Notify, and that call times out too, so no id comes back. The notice shows later under an id this run never learns, which means it stays out of the delivered table and cannot be listed or withdrawn. I accept that and will note it in a comment. `close()` goes through the same path, and its existing comment about a service that is gone still holds.

To test this without waiting the bus's usual 25 seconds, the reply limit becomes a constructor parameter. `defaultReplyLimit` is 25000 ms, matching the bus. All calls go through a single `ask()` coroutine that passes the limit to `asyncCall`, and `connection_` and the watcher setup stay as they are. The new parameter goes before `parent`, so I need to check any caller that passes a parent as the second argument. The class comment and the comment on `capabilities()` should describe permission as "a service is there (one that hangs too)".

The test should use a 300 ms limit and pause the fake daemon. It should check that settings report authorized, add an alert, and confirm nothing appears in `delivered()`. Then it resumes the daemon and checks that exactly one Notify arrived, with the title unescaped, the body escaped ("usage &gt; 95% &amp; rising") and the action list intact at four entries. A second add after the resume should land in `delivered()`, which shows that the guess was not kept and the real answer now governs.